Some of the text constants in the heat exchanger string header have names that do not say what the strings are for. "DUTY" is used as a slot name, and the "No" string is tied to one rule. The names should match how the strings are used, so they are easier to reuse and find.

The header names the "DUTY" string kGenericDuty, but its one caller, hxst2_write_parameters, passes it to GetNewSlotNameField as the base for a slot name. The name should say it is a slot label, so I am renaming it kSlotDuty and updating that call. The plain "No" string is named kTwoThirdsRuleNo as if it belonged to the two-thirds rule, but it is just a yes/no answer. I am renaming it to kNo and adding kYes beside it. That way other stored yes/no inputs can share one pair and not each grow a rule-specific copy.

I still need to search the project for any remaining use of kTwoThirdsRuleNo or kGenericDuty and move each one to the new name. In a separate header I am also dropping the kRigorousProgram alias, since it only repeats kRigorousMethodPrefix. None of the string values change, so output should be byte-for-byte the same. A clean build plus a check that the duty slot name still comes out as "DUTY" is enough to confirm it.